RunSchema and AddNewTables each open the database for writing and run a schema script. Both carry their own copy of the same open-with-error-reporting code and the same exec-and-free-message code. The copies are identical today, but a fix made to one could easily be missed in the other, and the duplication makes both functions harder to read. I want this shared work written once and the two functions reduced to what is actually different about them. Behaviour must stay the same: the same open flags, the same error text on failure, and the same scripts.

Right now RunSchema and AddNewTables each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and wrap the handle in a unique_ptr with SqliteCloser. If rc is not SQLITE_OK, each fills error from sqlite3_errmsg when a handle exists and from sqlite3_errstr(rc) when it does not. Each then runs a script through sqlite3_exec, copies the message or the fallback text "schema failed" into error, and frees it. One real difference is the scripts. RunSchema uses "pragma journal_mode=wal;begin;" plus LocalSchemaSql(), and AddNewTables uses "begin immediate;" plus the additions SQL. AddNewTables also sets a busy timeout and counts the addition tables before it writes anything.

I'll pull out two helpers. The first opens the file for writing and returns the owning pointer, or null with error filled in. The second runs a script on a raw sqlite3* and reports failure through error. Returning the unique_ptr keeps ownership and closing in one place, and it lets AddNewTables keep its busy timeout and table count between opening and running. A single "open and run script" helper would not fit AddNewTables, because it needs the handle in between. On a failed open I reset the pointer after reading the error message, because sqlite3_open_v2 can hand back a handle even when it fails. Resetting still closes that handle through the deleter, just as the early return did before. RunScript takes a raw pointer because it neither owns the handle nor needs to know how it is held.

Edge cases to keep the same: when the open fails with no handle, error must come from sqlite3_errstr. When sqlite3_exec fails without a message, error must read "schema failed". In RunSchema, short-circuiting on a null db means the script never runs against a null handle. AddNewTables must still return true early when every addition table is already there, without running anything. Since the message text and the order of operations stay the same, I don't expect callers to need any change, though I should probably check that nothing else in the file copies this pattern.

Tests should cover a missing or unopenable path, which should give false with a non-empty error from both functions. They should cover a fresh file that gets the full schema in WAL mode, and an older file that gains exactly the missing tables. A second AddNewTables call on an up-to-date file should succeed without running the script.